Painting the grid still asks the display driver about the selected font after every cell drawn through the lighter save-and-restore path, even in cells whose control never selected a font, such as empty text cells. The check-box control also notes the whole DC state for every cell. Both add driver calls to each paint. The extra checks should be skipped where nothing can have changed the font. If an application installs its own text drawing object that leaves a different font selected, the font must still be put back, so each cell looks the same as when it is painted alone.

In DrawCellWithControl, when the pass DC is the one drawn on, a pass font is known and GXControlKeepsDCObjects holds, the cell gets a CGXPaintDCState that notes the colours and modes and remembers the pass font. Restore then checks the current font against that font. The check is wasted when the control asked for no font. The library's own text and check-box controls select fonts only through CGXControl::LoadFont, so if LoadFont was not called during the draw, the font should still be the pass font. That holds only while the text is drawn by the library's own CGXDrawingAndFormatting. A derived drawing object could override DrawStaticCellText and leave any font selected, even in cells without text.

So I count LoadFont calls on the pass: LoadFont increments nFontLoads when a pass is active. I take a snapshot before GXControlDraw and compare it afterwards. Once per pass in PaintCellRange I record whether the drawing object's dynamic type is exactly CGXDrawingAndFormatting. I use typeid and not dynamic_cast, because any subclass must count as foreign. When the count is unchanged, the drawing object is the library's, and the attributes-only path was taken, I call a new KeepFont on the state so Restore skips the font. With no pass, bAttributesOnly is false and nothing changes. CGXCheckBox::Draw gets similar treatment. When the control keeps DC objects and the label is empty or drawn by the library's object, it notes only the font (read from the DC) and the attributes. Otherwise it notes everything. strLabel has to be read earlier to make that choice.

The test should install a drawing object that leaves a bold font after drawing text. It should fill some columns with text and leave the neighbouring columns empty. Then it checks that each cell from a full pass matches the same cell painted alone, which proves the leftover font is put back.